The screenshot tool, which opens the main window with a simulated port and grabs it as a PNG, no longer builds. The main form stops exposing its controls and serial port as public members and moves port traffic into a session object. The tool's --open path should keep working: open the SIM port, send "? SN", and capture the window.

Today the --open branch reaches straight into the form's public fields. It sets ComboBox4 to the entry containing "SIM", clicks SpeedButton1, echoes "? SN\r\n" into the grid with putStrToSg, and writes the same bytes to ApdComPort1. The form's header is losing those public pointers, and ApdComPort1 is being replaced by a DeviceSession that the form owns. So none of those names except putStrToSg compile here any more. The tests already reach the widgets by object name through findChild, so I'll do the same: look up the QComboBox "ComboBox4" and the QPushButton "SpeedButton1" by name. Then I'll send through form->session().sendString(u"? SN"_s) and stop poking the link and the grid by hand. I'm assuming the session adds the line ending and drives the console and grid, since the form now updates those from the session's lineReceived and gridChanged signals. That assumption still needs a check in DeviceSession.

findChild gives null if a name changes. That would crash the tool, which is acceptable for a dev tool but is worth keeping in mind. The includes are also re-sorted into alphabetical order. To check the change, running with --open should give the same image as before: the port shown open and the SN reply on screen.